The app links the Qt web engine directly into the preview screen, so the engine is loaded into the process even before any web page is shown. We want it pulled in only when an H5 preview first appears. If it cannot be loaded, the screen should tell the user and not break.

Today KTPreviewH5ViewController includes QWebEngineView and creates one in layoutViews(). The earlier comment says making the first web view starts the engine. But the type is used at compile time in the header and in the source, and the controller calls m_webView->load(m_url) directly. That probably ties the web-engine libraries to the binary, so they get mapped at startup whether or not a page is ever opened. I'll route creation and loading through a KTWebView helper that brings the engine in when the first view is made. The view is typed as QWidget behind a QPointer, not a raw QWebEngineView pointer, so nothing here names the engine type.

The edge case is a failed load. When create() returns null, I show a localized PREVIEW_LOAD_FAILED toast, skip the view's object name, placement and load, and leave webView() null. The header comment says so.

The test drops its QWebEngineView include and reads the view's title through the helper, its url through the property and its class name through the metaObject. A first-running test should check /proc/self/maps for no libQt6WebEngineCore and confirm KTWebView::isLoaded() is false. The H5 test then confirms the class is still QWebEngineView.